The scheduled-task service can create jobs but cannot show or delete them. Repeating jobs go into the user's crontab and one-time jobs go into the at queue. After that, nothing can list what was scheduled or take a job back out. A one-time job does not even record which job name queued it. We want both kinds of job read back with their name, schedule and program, and we want any of them removable by name. The user's own crontab lines and other people's at jobs must be left alone.

Today `addRepeatingJob` builds a line with `cron::jobLine` and merges it into the listed crontab with `cron::withJob`. That line ends with a marker carrying the job name, so the crontab side already knows which lines are ours. `addOnceJob` is different. It builds the at script with `atjob::script(program)`, which writes only the quoted path and a newline. Once `at` has the job, the name is gone. Reading one-time jobs back by name therefore has to start with the script: `atjob::script` takes the job name and puts the same ` # rnx10 job: <name>` marker after the quoted command. A name with a line break in it would split the script, so it throws an `AutomationError` rather than producing a second line.

For the crontab I reuse the marker that `withJob` already matches instead of inventing a separate record of what we installed. The crontab is the only source of truth, and a user who edits it by hand still sees sensible results. `markedJobs` walks the lines and keeps those that end in a marker with a valid name. It splits each one into time fields and command, and the fields may be five fields or an `@daily`-style keyword. Several edge cases matter here. A line whose marker text is "not a name", with spaces, is not a job. A tab after `@daily` and extra blanks before the marker must not leak into fields or command. A commented-out line that carries a marker is not a live job, so it is not listed. `withoutJob` should still drop that commented line along with the live one, because leaving a stale marked line behind would be surprising. Every other line stays byte for byte, and removing a name that is absent returns the crontab unchanged.

The listed command is the shell-quoted word, but callers want the path back. `unquotedCommand` reverses `quotedCommand`, including embedded `'\''` sequences, empty-looking `''` paths and `/`. Anything that is not exactly one well-formed quoted word comes back as it is, such as a command with flags, an unclosed quote, or `'a'b`. That keeps hand-written lines readable rather than mangled.

For the at side, `queuedJobs` parses the atq listing into number, date text, queue and user, and skips lines it cannot parse. The date text has to survive its inner double space, as in "Mon Jan  4". `markedScript` looks inside the job body printed by at. The shell environment that at records may mention the marker, and a comment may mention it without naming a job, so only the trailing marker on the command line counts. The service probably filters by the current user, which the constructor now captures, before fetching bodies.

Elsewhere, the service gains `scheduledJobs` and a way to remove jobs. Repeating jobs are described through `JobSchedule::fromCronFields`, falling back to raw fields. Tool failures report through a shared `checkTool` helper. Real-system tests add a job, read it back, remove it, and check that the crontab and queue end as they began.

The unit tests should pin down the exact text of the at script and the rejection of a newline in the name. They should cover marked-line parsing across the odd crontab lines and the byte-exact results of removal, including the commented line going with its job. They also need round-tripping of quoted paths and pass-through of other text, atq parsing with a garbage line and empty input, and `markedScript` accepting our saved job body while rejecting the other one and empty text.